When cross-correlation cannot create or finish one of its output files, the warning names the file and then says "ABORTING", but never says why. This covers the correlation output and the per-sequence shift file. A user facing a missing directory, a read-only location, a full disk or a permission problem has to guess which one it is. The coadd, channel-average, sequence-compare and split operations are getting the operating system's reason in their write-failure warnings. The cross-correlation warnings should carry that reason too, in the same place, so every operation reports the cause the same way.

Cross-correlation has several places where output fails. The first is WriteFunction, when PlatformReplaceFile::Open refuses the correlation output. The second is CorrelateNamed, when its early probe Open of out_flnm fails. In CrossCorr2Files there are three: when the shift file cannot be opened, when a single out.Write of a shift value fails, and when out.Commit fails at the end. Each path calls ShellMessage with a fixed text ("FAILED TO CREATE BINARY FILE [%ls] FOR WRITING" or "FAILED TO OPEN FILE=[%ls] FOR WRITING") followed by "ABORTING". The only variable in that text is the file name. The cause is lost, even though the failing call has almost certainly left it in errno.

The other operations are moving to a common shape. They put a blank-line-separated reason between the file name and "ABORTING", produced by OsiReason(errno) and formatted with %s. I follow that shape exactly rather than calling strerror here or writing my own wording. Going through the shared helper keeps the phrasing of causes identical across the whole program. It also keeps any platform translation in one place. Before settling on %s, I still need to look at what OsiReason returns. The other call sites use %s in the same wide format strings, so I match them, and I should confirm that pairing is right for ShellMessage. The file needs <cerrno> for errno, as the other files now include it.

Timing matters here. errno has to be read before anything else can overwrite it. Passing OsiReason(errno) as an argument to ShellMessage means it is evaluated before the message code runs, and nothing sits between the failing call and the message on any of the five paths. So the value reported is the one the failure left. The harder question is whether each failing call sets errno at all. Open is probably backed by a temp-file creation that does. Write and Commit on PlatformReplaceFile wrap a write, a flush and a rename, and I should check that each of those leaves errno meaningful on failure. Otherwise a stale value from some earlier, unrelated call could be shown as the cause. If one path turns out not to set errno, it is better to fix that in PlatformReplaceFile than to special-case it here.

I leave the surrounding behaviour exactly as it is. Each path still returns FALSE right after the message. The replace-file objects still keep any older output in place until Commit succeeds, which the existing comments rely on. I also leave the message headings (CrossCorrFiles() and CrossCorr2Files()) and the titles ("Warning") unchanged. The only visible difference is the extra reason block before "ABORTING". That matters because anyone matching these messages will still find the same heading and file name.

Elsewhere, every file that gains an OsiReason(errno) call needs the <cerrno> include and access to the declaration of OsiReason. The sibling files are getting those. Here I should confirm that the header which declares it is already reachable from this file's includes, or add it.

A test should point the correlation output at a location that cannot be written, such as a path inside a directory that does not exist. It should then check two things: the warning still names the file and ends with "ABORTING", and a non-empty reason sits between them. It should also check that an existing output file is left untouched. The same check should cover CorrelateNamed's probe and the shift file in CrossCorr2Files. If the test setup can inject a failure at Write or Commit, the test should confirm a reason appears there as well.